The parameter mirror cache has a blind spot. When a plug-in is updated or rebuilt in place, its module binary inside the bundle is rewritten, but the bundle folder can keep the same modification time. The cache key then still matches, so the old parameter answer is reused and no probe runs. This can happen even when the rewrite lands in the same second or millisecond. The cache key needs to change whenever the bundle's module binary changes in size or in time. This must hold down to the nanosecond, so a stale mirror is never used by the session report or the LiveProfessor runners.

Today the mirror key is a byte stream. It starts with four zero-terminated texts: a version tag, the class id, the plug-in version and the bundle's full path. Then come little-endian 64-bit numbers: the bundle's modification time and the length-prefixed component and controller state bytes. Nothing in the key looks inside the bundle. If a build tool rewrites the module binary and the bundle directory's time does not move, the key is identical and the cached answer comes back. The new runner test describes exactly this case: the binary is rewritten within the same millisecond, and the bundle keeps its time.

I want the key to describe the module binary as well. After the bundle time, it gets a count of binaries (one), the binary's path as a zero-terminated text, its size and its modification time in nanoseconds. When there is no binary, the size is -1 and the time is 0. That keeps a bundle without a binary from colliding with an empty one. I considered hashing the binary's contents, but that costs a full read of a possibly large file on every lookup. Size plus nanosecond mtime catches the rebuild cases the runner test walks through at a stat's cost. The explicit count leaves room for bundles with several binaries without another format change.

Milliseconds are not enough. JUCE's file times stop at millisecond precision, and the runner test has a step where only 500 ns separate two builds of the same size. So the nanosecond time has to come straight from stat's st_mtim. The key builder probably needs that call rather than juce::File::getLastModificationTime. Locating the binary inside the bundle should match the test helper vorntest::moduleBinaryOf, whose exact layout I still need to check.

In this hydration test, the hand-built expectedKey needs the new fields. I'll give it an optional stamp parameter whose default is size -1 and time 0. The existing expectations, where the sandbox bundle has no binary yet, then keep their meaning, but they now pin the absent-binary encoding. I'll also pull out a small helper that appends a zero-terminated text, because the binary path is written the same way as the leading texts.

Then the test extends the existing KeyFileAndProbeInvocation case. It creates the binary with six bytes of content, "module", and restores the bundle's time, since creating the binary touches the folder. It reads the binary's exact st_mtim with stat and hydrates a fresh session. The test then expects one probe and a single cache file, named after a key that carries size 6 and the nanosecond time. That pins the layout byte for byte, including where the binary's stamp sits relative to the bundle time and the state bytes. The runner-level test covers the behaviour end to end: unchanged builds hit the cache, and same-size-same-millisecond and same-time-different-size rebuilds are probed again.